The command-class coverage test for outgoing messages builds each message through a hand-written list of C++ factory cases. It should instead walk the shared outgoing test vectors and construct each message by decoding its packet. That way it covers exactly the messages the rest of the suite pins down, and it no longer depends on a separate case list that can drift.

Today EveryOutgoingMessageIsListedWithItsCodes iterates test::MessageCases() and calls each case's make() to get a CObjCommMessage. It then checks that FindOutgoingClass knows its ClassName and that the command code matches. That list is maintained by hand alongside the vector files, so a message present in the vectors but missing from the list escapes this check. I plan to load "outgoing.vec" through test::LoadVectors and rebuild every message with CreateMessageFromPacket. This exercises the real decoder the tool relies on, rather than a parallel factory that could drift from it.

Some vectors are rejection cases whose packets should not decode into a message, so I skip those with IsRejection(). The decoder needs a CInBinaryString over v.Packet(), a transaction out-parameter that I initialise to zero and ignore, and an extended flag. I take that flag from v.Extended().front(), which probably assumes every non-rejection vector carries at least one extended value; that still needs checking. The includes switch from MessageCases.h to MessageDecoder.h and Vectors.h. The assertions themselves stay as they are.